The recipe grid works out each sheet's ingredient table name on its own, by stripping "Recipe" from the sheet's query name. The ingredient-row code already knows which table each ingredient kind comes from. The grid should get table names from that one place, so the two cannot drift apart.

Right now CRecipeGrid1::BindSheet passes TableOf(sheet) as the table for each sheet binding. TableOf takes SheetQueryName(sheet) and removes the substring "Recipe". That only works if every query name follows that naming pattern. Meanwhile RecipeIngredientRows already holds a per-kind layout whose source field names the ingredient table, e.g. "Ingredients_Hops" for Hop. Two independent derivations of the same fact are a maintenance hazard. I'll add a static tableName(Kind) that returns layoutOf(kind).source, and have the grid call it instead of TableOf, which goes away.

The grid indexes by sheet number, so converting a sheet to a Kind with static_cast is only sound if the numbers line up. I'll define the Kind enumerators directly from the SheetKits…SheetYeasts constants and set kKinds to SheetCount. The header then needs calc/IngredientSheets.h. I still need to confirm those sheet constants hold 0 through 5 in the old order, because Kind doubles as the picture index on the Recipe page. A test should check that tableName gives, for each kind, the table the grid previously bound, and that every sheet index maps to its matching Kind.